Interview sessions, the session counter and the cached candidate context (CV and notes) are written so that any local user can read them. The sessions directory is group- and world-readable too, and users who upgrade keep a directory that is still open. These files belong to the user alone. They should be readable only by the owner, whatever the umask, and the existing sessions directory should be tightened as well.

Today `WriteCounter` and `SaveSession` write through `WriteFileAtomic` with mode 0644. `ensureSessionsDir` creates the directory with `MakeDirs(*dir, 0755)`. The context cache's `SaveCache` also writes 0644. Interview transcripts and the candidate's CV end up world-readable. I'll change the file modes to 0600 and create the sessions directory with 0700. Changing the creation mode alone does nothing for a directory an older version already made at 0755, and the umask can also shape what `MakeDirs` produces. So after `MakeDirs`, `ensureSessionsDir` will explicitly replace the directory's permissions with owner_all. It will use the error_code overload and ignore any failure, so a chmod problem never breaks session creation. I'll leave the cache's parent directory at 0755; it is probably shared with other data, so only the cache file itself changes.

The tests need to change with it. The first-run session test should expect the directory at 0700 and both the counter and the session file at 0600. The legacy-migration test should confirm that a pre-existing directory ends up at 0700. The context-manager test should expect the cache file at 0600.